On the printed (paper) form of the cost statement, the closing work-in-process line, 期末仕掛品たな卸高, gets no △ on its group line, although the statement subtracts it. Only its item carries the triangle. The statement's final line, the cost of finished goods, is also not printed as a total. The paper should show every subtracted amount with △, group lines included, and mark that final line as a total, as the income statement and balance sheet already do.

Today `Deduction` returns false at once unless the row is an "Item" element at a depth above 0. So only nested items can get △ from `PaperAmount`. In the cost statement, closing work in process is a group made of one item, and the group row carries an amount of its own. That row fails the element or depth test, so its amount prints plain while its child prints with △. The paper then no longer adds up. Separately, `ToPaper` flags total lines only for the balance sheet (through `AddBalanceTotals`) and for the income statement's profit stages (through `ProfitStage`). The cost statement's cost of finished goods, which is a depth-0 "Item" standing as a line of its own at the end, gets no total mark.

I plan to drop the element and depth guard and let the label words alone decide. I could add a special case for the one group label instead, but the label rule already names exactly what gets subtracted. A group whose label says returns, allowances or closing inventory is subtracted just as its items are. The call is still gated by `profitAndLoss` and `r.Number`, so balance-sheet rows are not touched. For totals, I'll mark a depth-0 "Item" row in a ScheduleCostGoodsManufactured table, beside the existing income-statement check. I should still check that no other depth-0 item in that statement would be caught by this.

The test should find the WorkProcessClosingInventories element in the sample that has a cost statement and confirm its amount is positive. It should then expect both the group line and its item printed with △ and the grouped amount. It should also expect the element to be absent for the medical corporation, whose cost statement is empty.